When an overlapped socket read has to wait but the layer's I/O thread cannot be started or cannot watch the socket, the caller should get a clear resource error with no packet queued. It should not get something that looks like pending I/O, which probably leaves it waiting for a completion that never arrives. A later request should try again, and the read documentation should describe this case.

The ReadFile notes say that any other immediate failure returns FALSE with its error and queues nothing, and that a reset connection gives 64. They say nothing about the layer itself failing to set up the wait. I believe EAGAIN from a thread start or process start probably maps to ERROR_IO_PENDING today. That is wrong, because 997 should only be reported by the overlapped paths for requests that are really pending. So EAGAIN becomes ERROR_NO_SYSTEM_RESOURCES. This also gives a process limit hit in ShellExecuteExW error 1450 with SE_ERR_OOM. The fix belongs in the shared errno mapping rather than in each caller, so every path agrees.

For the watch, epoll_ctl's ENOSPC at the watch limit should give 1450, and ENOMEM should give 8. I'll document both codes and that a later request tries again. Tests should check GetLastError and overlapped.Internal for each errno, and then check that the next read goes pending and completes normally.